When a sealed vault is unlocked, its key takes a moment to derive. During that time the application only shows a wait cursor, and its windows stop being drawn, so they can look frozen or blank. The windows should keep painting while the unlock runs, as the login and save paths should too.

At the moment, unlockSealed asks for the password and then sets a wait cursor with QGuiApplication::setOverrideCursor. It calls session.unlock on the GUI thread and then restores the cursor. The key derivation blocks the event loop for that whole time, so nothing repaints. LoginWindow::enter with session.open has the same pattern, and VaultWindow::saveWorkFile calls m_session->save on the GUI thread in the same blocking way, without a wait cursor. I want one shared helper, runWhileDrawn in app/WhileDrawn.h, that runs the blocking call while keeping the windows drawn, and I want all three places to use it. That is better than copying cursor-plus-thread code at each call site. The helper probably runs the work on a QThread and waits with the event loop going. Its internals still need a look.

Because the lambda captures by reference, the error has to be a value that is declared first and assigned inside the lambda. It can no longer be a const initializer. In the login path I copy the text out of passwordEdit before the call, rather than reading the widget from another thread. After the call, MemoryWipe::release(password) still runs, so the password is wiped once unlock returns. The QGuiApplication include can go. Tests should check that the error and reason are carried through unchanged. They should also check that a wrong password still loops back to the prompt.